The group view keeps its mouse position, family buttons, RINKA sensor scrollbar and table scrollbar in program-wide globals. With two group views open, or with one closed and reopened, a click in one window can change another's selection or act on the wrong scrollbar. The click handler is also hard to maintain. It repeats raw pixel rectangles that must match the drawing code in other files, and it tests sensor families by bare numbers such as 20, 50 or 70. Each window should own its own state, and layout and family types should be named once.

Today the button-release handler writes the click position into the globals Souris_X and Souris_Y. It then hit-tests a long list of literal rectangles with a private Dans overload. For a family button it calls Choisit_Famille, which changes the global Boutons_Famille array and may destroy or create the global hScrollRINKA. It also scrolls the global hScrollTableau. Every group view window shares that single state, so one window's clicks can select buttons in another or destroy a scrollbar another window is using.

The fix is to give each view its own state record, looked up from the HWND, and have the handler work only on that record. At the top of Relache_Bouton_Gauche I look up the state with Etat_Groupe(vue). If no record exists I return early, because no buttons or scrollbars for that window can be found. Choisit_Famille then takes the record by reference and works on its buttons, its table scrollbar and its RINKA scrollbar. I considered keeping the globals and saving and restoring them when focus changes, but that is fragile and still fails if messages interleave. Per-window state is the only way that holds up.

The same pass removes the magic numbers the handler shares with the painting code. The family cases become named type constants, and the rectangles become named layout rects. The menu items come from the same table the menu drawing uses, through an item lambda over MG_ indices. The graph, legend, RINKA section and family column get shared rects too, so a moved label can no longer leave a stale click zone. This file's own copies of Dans go in favour of one shared version. That version must keep the exact semantics: left and top inclusive, right and bottom exclusive. Invalide also needs a RECT overload, so the zone.left/top/right/bottom expansions go away. Six family buttons each map to exactly one type, so I fold them into one case backed by a small button-to-type switch. HLS and KYL keep their own cases, because HLS accepts any of three types and KYL picks the first present type in a set order.

Creating the RINKA scrollbar moves into a shared helper, which other code paths probably need as well. I need to check that it creates the scrollbar only when none exists for this window. It must also set the range from the RINKA sensor count, with a floor of 1, as the inline code does now. In Cadre_HLS the relief-text calls become the label helpers, and I need to confirm those keep the relief width of 2 that is passed today.

The other view files need matching edits. The title and table-title switches and the editable and traced group tests must drop the literal type numbers, and the edit-box helpers must take the state record. The removed globals and their declarations go away, and anything still reading them will fail to compile, which is what I want. The font name constants move out as well. A few Invalide calls here still use literal coordinates. I leave those unless a named rect clearly matches.

Tests should cover four things. First, two group views side by side: selecting a family in one leaves the other's selected button and RINKA scrollbar untouched. Second, a click on a view with no state record does nothing. Third, each named rect equals the coordinates the old code used, so hit zones and repaint areas do not move. Fourth, the KYL fallback order and the HLS presence check behave as before, and pressing RINKA twice does not create a second scrollbar.